The job binding leaks handles today: every call opens the process and a job handle and closes neither, so a long-running host that binds many processes piles up open handles. Each call should close whatever it opened, except a single job handle that the host keeps open for its whole life, because closing the last handle to the job ends every process bound to it. The Linux binding tests must follow this and should not leak a handle of their own. Their child and host-program helpers should also be shareable, so that further Linux scenarios can use them.

This test file defines its own helpers at the top. `ProgramFolder` reads /proc/self/exe. `SleepingChild` spawns `sleep 60` and can be reaped, polled, or restarted with the same process ID. `EndedProcessId` returns the ID of a reaped child. `ScenarioHost` spawns `job_host_posix` over two pipes and exchanges one process ID and one result per line. The tests then call `JobAssign(os, id)` directly against `SystemJobOs()`. The first test also calls `os.openProcess(child.Id())` inside an `EXPECT_NE` and never closes the handle it gets back.

The binding itself is changing. `JobAssign` now takes a `KeptJobHandle&`. Each call closes its process handle and every job handle except the first one, which it stores in `kept` through a compare-exchange. `HostJobHandle()` is the process-wide instance of that kept handle. These tests run against the real OS inside one test process, so that process acts as the host. Every real call here should share `HostJobHandle()`, not a fresh kept handle per call. With a fresh one, each call would keep its own job handle and none of them would ever be closed.

The host program is also gaining commands: `fork`, `hold` and `timer`, plus a SIGUSR1 flood. The scenarios that drive those commands will probably want the same `SleepingChild`, `ScenarioHost` and `EndedProcessId`. Copying them into a second test file would let the two copies drift. So I'm moving them into a shared header, job_host_driver_posix.hpp, under a `testsupport` namespace, and pulling them in here with using-declarations. That way the scenario table and the tests below keep their current names. `extern char** environ` goes with them, since only the spawning code uses it. I still need to check which system includes at the top of this file become unused once the helpers are gone.

The open-probe in the first test should close what it opens. Binding calls now clean up after themselves, and a test that leaves a process handle open would blur what the binding alone holds. So I'm storing the result of `openProcess`, checking it against `kNoHandle`, and passing it to `os.closeHandle`. The second `JobAssign` on the same child must still return 31. On that call the job already exists and the child is already in it, so no second assign is attempted. That call's own job handle is now closed, but the kept one stays open. The check that `child.Running()` is still true after 50 ms therefore matters more now: it confirms that closing a non-kept job handle does not fire kill-on-close.

In `IdsThatNameNoProcessAreNeverOpened`, the loop over `kNoProcessIds` still masks out `limitsSet`, because whether this call is the one that creates the job depends on test order. The ended-process case still expects exactly `jobOpened`. By the time it runs, the loop's calls in this same test have already created the job, so that call finds it existing and sets no limits. This holds as long as those earlier calls share the same kept handle and the job survives between calls. That is another reason to pass `HostJobHandle()` here.

What the tests should pin down: the result bits are unchanged under the new signature; a bound child survives repeated calls that each close a job handle; and IDs that name no process are never opened, while the job is still created or opened. The scripted tests elsewhere will need to list the new close operations in their expected call sequences. The exported-function test probably goes through the library's own kept handle, and that still needs a look.